The cave entrance's geometry is defined separately in several places. The level builder has its own entrance-square offsets. The game logic uses an eight-tile offset for the respawn point and the victory check. The map renderer and the tests each hard-code that same offset again. If one of these copies is edited and the others are not, the entrance the builder carves, the point where the elf appears, the point where victory triggers and the mark on the map stop agreeing. I want a single definition of the entrance that every part of the game uses.

Right now the tile map builder defines SquareAFirst/Last (4–9) and SquareBFirst/Last (8–13) locally. It opens square A, flood-fills from W + FillStartOffset, then opens B. Separately, Game::entranceX/entranceY add a local EntranceOffsetTiles of 8 and scale by TileMap::TileSize. The map picture has its own EntranceOffset of 8. The tests hard-code 28 * 64. Nothing ties the elf's start point (W + 8) to square B's first tile, and nothing ties the MaxExtent comment's W + 13 to SquareBLast. So I'll move the square bounds, the point offset, and pixel-space pointX/pointY helpers into one shared entrance header under world, and have the builder, Game, the map renderer and the tests all include it. Game::entranceX/entranceY go away, so their declarations in Game.h probably need removing too.

A member on TileMap is the alternative the code suggests. I prefer a free namespace, because the entrance spans builder, game and renderer concerns, and the renderer works in blocks rather than tiles. FillStartOffset stays local, but I'll note that it lies inside square A. The MaxExtent comment now describes the bound in words rather than repeating B's numbers. MaxExtent itself stays 85, since the debris walk reaching W + 14 still sets the limit. The tests should compute the expected respawn and victory coordinates from the shared offset on the 20-tile level. Then a future edit to the offset moves the expectations with it instead of silently breaking the "strictly beyond" comparison.